If a channel's framing options (header length, padding) change between peeking a frame and reading it, the reader reinterprets the frame it already peeked under the new options. It then reports the wrong length, reads or discards the wrong number of bytes, and loses its place in the stream. A peeked frame should be read as it was framed when peeked, and later frames should use the new options.

Right now the header block sits in the buffer after `load_header`, but everything about the frame is recomputed from it each time. `c_ippeek` takes the type from `buffer[0]`. It takes the payload from `header_frame_length(c) - c.header_length`. `drop_peeked` discards `frame_size(c, header_frame_length(c)) - c.fill`. The last two depend on the channel's current `header_length` and padding. If the options change while `fill > 0`, the same bytes decode to a different length and a different wire size, so the stream desynchronises. The fix is to record the frame's type, payload length, header length and size on the wire once, in `load_header`, right after the length check passes. Peek, read and drop then use that record. I keep it in the `Channel` record as a small struct and document that it is valid only while `fill > 0`. The other option is to block option changes while a frame is peeked, but that refuses legitimate calls.

Storing the record does not protect the buffer itself. `c_ipwrit` overwrites it, so it must call `drop_peeked` before `put_header`. Since the write path now sends the payload with `writev` straight from the caller's storage, the buffer only needs room for the header plus padding. The `c_ipread` path also needs a look, so that it uses the stored header length and size and not the channel's current ones. The test should peek a padded short-header frame, switch the reader to long headers, then peek again and check that the length is unchanged. It should then read the full payload and confirm that the following frame, written with long headers, decodes correctly.